The `--help` output for quibblers is hard to read. Options that take a path, a count or a device name show the generic placeholder the CLI library picks instead of saying what to type. One option folds its value format into the description text. The layout is the library's default and does not suit how we describe the options. `--video` also does not say that it needs ffmpeg, so people only find out when a render fails. Help should name each argument plainly (file, folder, number, device, host and port) and warn about ffmpeg up front.

Right now `parseLaunchOptions` builds a CLI11 `App` with the default formatter. Most value options get no `type_name`, so CLI11 prints its own guess from the bound variable's type. That guess says nothing about whether `--speaker` wants a WAV path, `--frames` a folder, or `--frames-per-cycle` a sample count. `--character` already sets "N", which is the style I want everywhere. `--collection-server` instead writes "HOST[:PORT]" into the end of its description, so the format shows up in a different place from every other option's.

The fix has two parts. First, every value option gets an explicit `type_name`. I pick it by meaning, not by C++ type: FILE for `--speaker`, `--video` and `--frame-log`; DIR for `--frames`; N for `--frames-per-cycle`; DEVICE for `--input-device` and `--output-device`; HOST[:PORT] for `--collection-server`, whose description shrinks to "Analytics collection server". Second, the app gets a custom formatter, set with `app.formatter(std::make_shared<HelpFormatter>())`. It lives in its own header, which the parser file now includes along with `<memory>` for `make_shared`. I could override pieces of CLI11's default formatter inline, but a separate class keeps the layout code out of the option definitions and is easier to adjust. That formatter still has to be written: it derives from CLI11's formatter and must keep the option names and the placeholders above readable. `--mic` keeps its `ExistingFile` check and no explicit `type_name`. I'll have to look at what the new formatter prints for it.

The `--video` description now ends with "(needs ffmpeg)". The related message in `VideoWriter::open` changes to say that --video needs ffmpeg and to name the package to install, so both places say the same thing. A separate startup change in `main` checks `NSBundle::mainBundle().missingReason()` after `--list-devices` is handled and before the headless, live or window run starts. If resources are missing, it prints the reason and exits with 1, rather than answering with an empty stage. That is outside this file, but it lands at the same time.

Behaviour must not change. `type_name` only affects display, and the existing `needs(mic)`, `excludes`, and `Range` checks stay exactly as they are. A test should render `app.help()`, or run `--help`, and check for "--speaker FILE", "--frames DIR", "--frames-per-cycle N", "--input-device DEVICE" and "--collection-server HOST[:PORT]", and for "(needs ffmpeg)" in the `--video` line. It should also confirm that parsing still rejects `--video` without `--mic`, so the added `type_name` calls did not break the option chains.